The single-instance windows (Milage, Trade, EOLFee, Notes, Tables, Compare, Details2 and the rest) are process-wide statics today. Flags that only track window state also sit on the calculation engine: which mode the mileage dialog opens in, whether notes, compare or details are open, the option count, and whether a save was abandoned. So window state outlives any one main window, and the engine carries UI bookkeeping. Each main window should own its own set of windows and that shared window state. The tests should open, check and unload windows through that owner, not through global statics.

Right now every test reaches its dialogs through ui::SingleInstance<T>: Get to create or fetch, Unload in TearDown or after a button click, Loaded and IfLoaded for checks. Those calls are static, so the instance belongs to the process, not to the QV main window under test. Flags such as MileageEOLMode, NotesOpen, CompareOpen, DetailsOpen, OptionCount and SaveAbandoned are read and written on eng, next to the deal figures, even though they only describe which windows are up and how they were opened.

The cause is that window lifetime was never given an owner. A second main window, or a fixture that rebuilds qv, shares one Milage or Notes with whatever came before. Engine code that should only calculate also has to carry dialog flags. I want one owner per main window that holds the loaded windows and a small block of shared window state. The fixtures will then expose that owner as windows, and the engine keeps page, items, res and the worksheet.

The code itself offers an easier route: keep SingleInstance and add a reset hook that the fixtures call. That only hides the global, and it does nothing about the flags on eng. Moving both into one owner lets the registry and the flags live and die together. A check like "closing Compare also unloads Details2 and clears CompareOpen and DetailsOpen" then reads from one place. The test calls keep the same verbs (Get, Unload, Loaded, IfLoaded), so the rewrite in each test file is mechanical. Flag reads go through windows.Shared().

Static entry points need an owner now. Trade::ShowModalAndWait has no instance to hang the window on, so it takes the main window, and the close-box test passes *qv. Other statics that open windows probably need the same treatment and still need a look. The same goes for every place in the forms that reads eng.MileageEOLMode or eng.NotesOpen. EOLFee sets the mileage mode before opening Milage, and Milage clears it when it closes. Notes sets NotesOpen on open and clears it on OK, or when qv goes away.

Some edge cases matter. TearDown unloads Milage, Trade and EOLFee whether or not the test opened them, so Unload must stay a no-op when nothing is loaded. The Notes test that resets qv still expects windows.Loaded<Notes>() to be false afterwards and NotesOpen to be 0. So the owner's state has to stay readable by the fixture after the main window is destroyed, or the fixture has to hold it apart from qv. Windows closed with deleteLater only leave the registry after DeleteClosedWindows or sendPostedEvents, and the Tables and Compare tests already rely on that ordering. A second menu click must still return the same window pointer through IfLoaded.

The tests should pin these down. After Command1_Click on Milage, MileageEOLMode is 0 in the shared state and DialogDone is -1. Opening from the EOLFee sheet fills row one, and the next Milage opening is titled "Pre-Paid Miles". A close-box reject on Trade keeps the typed allowance and leaves Trade unloaded. The toolbar tests should see SaveAbandoned set to -1 after a cancelled save or open, and OptionCount at 0 on a fresh page.